The Modbus driver accepts any reply that is a well-formed frame from the right device address, even when it answers a different request. A stale or out-of-step reply with another function, another byte count, or another echoed register or value is decoded into the variables of the current request, or it confirms a write that never happened. Each reply should be checked against the request actually sent. A mismatch should be rejected and reported in the terminal with what differed. Values from a read should reach the kernel only if the whole reply decodes.

Today `CheckReadReply` in the device calls the library check with only the reply and `DeviceAddress`. That check looks at the leading ":", the LRC, the address byte and whether the function byte is an exception. The byte count is read and ignored. Nothing ties the reply to the request at `index`, so a reply meant for another function or range passes, and its data bytes go to `DecodeReceivedData`. `CheckCommandReply` has the same gap: `CheckWriteReply(reply, DeviceAddress)` never compares the echoed register and value, and it accepts any matching-address frame as confirmation before the device's sleep. The library now gains request-aware overloads that return a distinct mismatch code (-13 in the tool's usage text) and a description of what differed. The driver has to pass them the request.

For reads, I build the request from `request->Function`, `Address` and `Size`, cast to the narrow field types. I should still check whether any configured address or size can exceed 16 bits, because the cast would silently wrap it. For commands, the device has no request struct at reply time. I could rebuild one from the command and action, but that re-runs `BuildWriteFrame` with its log output. It is also less honest than checking against the bytes that actually went out. So `BuildCommandRequest` keeps the frame it produced in `PendingFrame`, clearing it on entry. `CheckCommandReply` parses it back with `ParseRequestFrame`. If a step has no frame, because there are no actions left, the frame was refused, or it came out empty, the parse fails and the result is `kReplyInternalFailure`. A reply with nothing to answer must not count as confirmation. The sleep still runs only on `kReplyAccepted`.

When the code is `kReplyMismatch`, I add a terminal line prefixed with a fixed phrase and followed by the library's words, in both paths. This needs `log` named in `CheckCommandReply`'s parameters. The request-free overloads stay in the library for the command-line tool and tests. The driver itself no longer uses them.

Decoding has its own hole. `DecodeReceivedData` writes straight into `receiver`. If it fails midway, the earlier values are already delivered. If the reply is later re-read as a longer frame, the same values are decoded a second time. I decode into a local `TReceiveVariables` and hand everything over with `TakeAll` only when the result is accepted. I need to confirm `TakeAll` moves every entry and leaves nothing duplicated. Rolling back the receiver afterwards would be harder to get right.

Tests should cover these cases:
- A read reply with a wrong function, a wrong byte count, or extra data bytes yields the mismatch code and a log line.
- A write echo with a different value is rejected and skips the sleep.
- An exception reply to the right function still gives `kReplyException`.
- A command step without a frame returns internal failure.
- A decode that fails partway leaves the receiver empty.